At start-up the program takes whatever home folder is recorded under EnvHomeDirectory as long as it is not empty. A relative value such as "relhome", or one holding an unexpanded variable like "$HOME/x", "/home/${USER}/x" or "~/x", is then used as it stands. Folders and a settings file end up in whatever directory the program was started from. Such a record should give way to the default home folder. The user should be told once, with the recorded value quoted, and the record should be left untouched so they can fix it. A failure to record the default should also be reported.

Right now InitHomeDirectory clears stale temporaries and reads the recorded home folder. It takes that value whenever it is present and non-empty. Otherwise it falls back to GetDefaultHomeDirectory and writes the default back with Registry::WriteString, ignoring the result. A value that does not begin with '/' is taken against the working directory. A value with "$NAME" or "${...}" was never expanded by anything, so it names a literal folder nobody meant. Nothing checks for either case, and no caller hears about it.

I'll add a check that requires a leading '/'. It will reject any '$' followed by '{', '_' or an ASCII letter, since those would start a shell variable name. A '$' followed by anything else, like "price$5", is an ordinary folder character and must still be accepted. "~/x" and "C:\work" fail the leading-slash rule on their own. I won't try to expand variables myself, because guessing the user's intent could be wrong. Falling back to the default without overwriting the record leaves the value for the user to mend.

To report the fallback I'll give InitHomeDirectory an optional notes vector. Callers that pass nothing keep the quiet behaviour. The note uses the IDS_HOME_FOLDER_NOT_ABSOLUTE resource through FormatString1. Control characters in the shown value become U+FFFD so the note stays one line. The message text is probably expected to put the value in quotes, since the test looks for it that way, and the resource string still needs a look. When writing the default fails, I'll take the reason from WriteString and add a note. I'll skip that note when IsKeyRefused is true, because a refused key file is reported separately and would otherwise be said twice.

Callers need to pass a vector and print its lines. The test should cover each rejected form with exactly one note quoting the value, an unchanged record, and no "relhome" folder created in the working directory. It should also show that "price$5" is used with a trailing slash and produces no note.